Each test that drives the whole start-up puts the program-wide state back by hand. It clears the main form, the open database, the toolbar count, the path, the password, the settings held for one run and the language held for one run. Each test clears a slightly different subset, so a forgotten item can leak into the next case. The helpers the tests include are also mixed in with application code, and their names follow no single casing. The wanted outcome is one dependable return to a fresh-start state, platform helpers grouped apart from the application, and consistent lower-camel names.

The command-line test's cleanup deletes goMainForm and nulls it. It then calls ClearSettingsForThisRun and LabelTable::setLanguageForThisRun with an empty value before dropping the fixture. The start-up, read-only and security tests each clear their own mix of goDatabase, gcDatabasePath, gcPassword and giToolbarCount. The cause is that nothing owns "the state of a fresh start", so every suite rebuilds that list and each copy can drift. I am moving the shared state and settings headers under platform, splitting database-file handling into its own header and keeping the entry point in app/Main.h. The other suites then reset through a single program-state reset rather than field by field.

For this file, the run-only settings and language should be cleared by that common reset, not by two calls in cleanup. I still need to confirm that the reset actually runs around these cases, for example from the fixture or the suite's init and cleanup. Otherwise a run-only language or database choice would leak into the next case. The call in runChoicesAreNotKept stays, renamed to clearSettingsForThisRun. There it is part of what the test checks: after the run, DataBaseZ must read back as m_default and the other file's Lang row must still be "E".

The rename to lower camel also reaches the command line's Action enum, where ShowHelp becomes showHelp. ShowVersion and Run keep their spelling, so I should check that the header matches and decide whether that mixed casing is intended. The data rows must keep pinning what they pin now. That means "--help" and "-h" give help, "--version" and "-v" give the version, help wins when both are given, and both the spaced and "=" forms of "--database" set the path.